The fuzzer's round-trip check for files with mixed line ends gives false failures. It re-reads the rewritten bytes by guessing the encoding again, and the new line ends can make that guess differ. The check should re-read in the original encoding.

In the mixed line-ends branch, the fuzz target now re-reads the rewritten bytes with DocumentEncoding::decode. That call detects the encoding all over again. Normalising line ends changes the byte count, so a file that starts with bytes that look like a UTF-16 mark can now fit a different step of the detection rule, for example once its length becomes even. The reread text then differs from decoded.text even though the writer did its job correctly. The check is really about line ends and lost characters, not about detection. So I re-read with decodeAs, passing decoded.encoding, and collect a LineEnds::Survey through its out-parameter.

I then compare the reread text with decoded.text and require that the survey is not mixed and that its convention matches the majority convention. I could instead make detection stable under line-end rewriting, but that is a broader behaviour change, and whether it is even possible still needs a look. Whether decodeAs and the survey parameter already exist with this signature needs checking too. I keep the failure message the same so earlier reports stay comparable. A good test case is a UTF-16-mark-like prefix whose byte parity flips after the line ends are normalised.